The UTF-8 text converter sets up its ASCII outcome table even when the plain conversion path is chosen, which never needs it. That is wasted work at construction. The rule that turns an outcome into a lookup-table entry is also written out twice, in the converter and in the byte outcome table. Each conversion should do only the setup it uses, and both places should keep one shared definition.

Right now the Utf8Text constructor always fills ascii_ for characters 0 through 0x7F by calling work_out, whatever the path. Only after that does it return when wide_ is false. On ConversionPath::table this is the point. On the plain path the processor probably handles each character as it arrives, so the table is built for nothing. I'll return right after the initialiser list when fast_ is false. Since wide_ is only true when fast_ is, the wide setup is skipped as well. Before relying on this I still need to check that outcome() and the plain conversion never read ascii_ when fast_ is false. If they did, they would see unfilled entries.

The narrow_single_ and narrow_kind_ entries use the same ternaries as single_ and kind_ in OutcomeTable::build. The wide kernel reads both, so the two must match. I'll call one pair of helpers in the wide namespace from both places so they cannot drift apart. The comment on work_out is also wrong: a numeric entity such as "&#1114111;" is ten bytes, not eight, so I'll fix it. A test should check that the plain and table paths give identical output for the same settings, ASCII included.